The registry helpers and their tests are formatted inconsistently. Some functions put the opening brace on the signature line and others on the next line. Long conditions wrap the operator at the end of the line in some places and at the start in others. Includes are out of order. The sources should follow one consistent style so that reviews and diffs stay clean.

In this file, ComponentKey is a one-line function with the brace on the same line, while its neighbours open their braces on a new line. WritePath's two comparisons against ERROR_SUCCESS wrap mid-call, leaving "!= ERROR_SUCCESS" and "== ERROR_SUCCESS" trailing the argument list. The related sources have the same kind of drift: braces on signature lines, single-line if bodies, operators at the end of wrapped lines, and an unsorted include block. I plan to settle on one rule set and apply it everywhere: function braces on their own line, and the comparison operator moved to the start of the continuation line.

This is purely a layout change. The key string, the RegCreateKeyEx and RegSetValueEx arguments, and the close-and-return order in WritePath all stay exactly as they are. The other touched files need the same treatment, and re-sorting their includes should not change behaviour, though that still needs a quick check. No new test is needed. The existing registry tests should still pass, and rerunning the formatter should leave the sources unchanged.